There is currently no way to tell when the application has actually drawn something on screen after launch. We want the first real paint detected, for either the main window or, when a map is opened from the command line, the map view. That lets startup latency be measured honestly, instead of stopping the clock at the event loop.

Right now main parses the command line and, when a ROM path is given and loads, opens the named map. Then it hands control to application.exec(). Nothing records when the user first sees content, so any startup measurement would end before the first paint. The visible target depends on how the program is started. With no map name, the main window is what appears. With a map name, the meaningful moment is when the map widget paints, so I look it up by object name "MapBox" under the main window.

I'll keep the detection in a small separate startup probe module. main just picks the widget and asks the probe to watch it, which keeps event-filter logic out of main. There is one edge case. If a map name was given but the ROM failed to load, or the map didn't open, findChild may return null. The probe must tolerate a null widget, and I still need to check that it does. A test should check that the probe fires once on the first paint of the chosen widget and does nothing when passed null.